Transceiver types are passed around as plain ints. The header holding the transceiver list declares a loose set of kType constants, and FormatDescription, ReadTransceiverData, ChannelCount, TypeFromDescription and the CTrList type field all take or return bare integers. So a model number, a channel index or any stray int can be handed over as a type, and the compiler accepts it. The type should be its own strongly typed value, shared across the installation code, so that such mix-ups fail to compile. The tests that call these functions need to follow.

Today CTrList carries `int type`, and FormatDescription(text, int typeCode) switches over kTypeHXU, kTypeDRU, kTypeNVU, kTypeQY42 and kTypeGEO. Those come from an unscoped enum with an int base in the transceiver list header. CTrListFile::TransceiverBlock, ChannelCount and ReadTransceiverData all take an int type, and TypeFromDescription returns one. Nothing stops a caller from passing a channel index or a sounder model code where a type belongs. The echo sounder test even sets a bare `c.model = 1`, and the createTransceiver callback takes `(int, int, ...)`, which shows how easy it is to swap two ints there.

I'll replace the unscoped enum with a scoped `TransceiverType` that lives in a shared model codes header next to the sounder model codes. The list header will include that instead of declaring its own enum. A scoped enum blocks implicit conversion both ways, which is the point. Merely retyping the old enum wouldn't do it, because an unscoped enum still converts to int on its own. The switch statements keep their `default` branches. FormatDescription falls through for unknown values and TransceiverBlock returns an empty range, so a value cast in from outside the named set still behaves as before. The default for CTrList::type becomes TransceiverType::HXU, matching the old 0.

The signatures change in the class and the file reader: FormatDescription, SetType, TypeFromDescription, TransceiverBlock, ChannelCount and ReadTransceiverData. Callers such as BuildFromTrList, which stores the result of TypeFromDescription, need updating too. So does the transceiver factory callback type. Registry reads and writes of the type probably still store an integer, so those places will need explicit casts. I still need to check each one, and keep the numeric values as they were so stored records stay valid.

In this test file, calls to ReadTransceiverData and ChannelCount move to TransceiverType::HXU. The FormatDescription checks use HXU and GEO. The check that an unknown code leaves the description unchanged stays, now written as static_cast<TransceiverType>(9), which pins down that the default branch still leaves the description as it was. The prefix-header and channel-count tests keep their expectations. In the echo sounder test the model setting also becomes typed.